The member names in ClientAreaPlace say the wrong thing. `m_settledFrame` holds an X window id, the top level the client window stood in. `m_settledBorders` holds a `Frame` value. Readers mix them up, so each should be named for what it actually holds.

Today `m_settledFrame` is an `unsigned long` that `Settle` fills from `TopLevelOf`. It is reset to 0 in `ApplyFrom` and `Follow`, and `Note` compares it against `xany.window` to mark the place as changed. `Settle` also passes it to `XSelectInput`. `m_settledBorders` is the `std::optional<Frame>` that `HoldsTheClientArea` checks against in `Settle` and `FollowChanges`, and that `Coming` hands to `PlaceFor`. So the member named "frame" holds a window id, and the one named "borders" holds the Frame. I will rename them `m_settledTopLevel` and `m_settledFrame`. That matches their types and the header comments, which already speak of "the top level" and "the frame it last stood in".

This is a pure rename with no change in behaviour. Because `m_settledFrame` moves from one member to the other, every use has to be updated at the same time. Otherwise a stale reference would hit the wrong type, and the compiler should reject it since `unsigned long` and `optional<Frame>` do not convert. The existing tests should pass unchanged.